A client that goes past its byte budget even once is dropped at once as a flooder, and the server keeps reading whatever arrives as fast as it can. So a client that sends one large burst, or whose data piled up while the server's loop was too busy to read, gets thrown out. I want the budget to pace the reading instead: past it, we stop reading that client until the budget has refilled, and the rest waits in the kernel. Only a client that keeps sending past its budget for the sustained time should be dropped, and the drop reason should state the budget.

Today ClientConnection charges the FloodGuard in two places. In Channel_Message it spends the message size plus costPerMessage, together with any bytes the reader skipped since the last look (SpendSkipped, which diffs SkippedBytes against skippedSeen_). In Socket_DataArrival it spends only the skipped bytes. Either Spend returning false ends in Drop("dropped: flooding"), and the guard stays flooded for good. The socket is read eagerly the whole time. Nothing slows the client down: the only outcomes are "fine" and "gone".

That causes two problems. A well-behaved client that bursts once is treated like a hostile one. And when the event loop stalls, a backlog builds up in the kernel and is then read all at once. That can blow the budget even though the client sent at a fair rate. So the guard has to answer a richer question: read, hold until some time, or drop. It also has to be told how long the server was busy, so those bytes are forgiven. For the busy time I pass a LoopWatch pointer into the constructor (null means never busy) and ask it for Busy(now). Service creates a default LoopWatch if its settings carry none.

I count bytes as they are read, not per message. The channel reports BytesArrived before it hands out the messages in that read, so every byte is charged whether or not it forms a message, and skipped-byte bookkeeping goes away. After emitting a message I spend only costPerMessage. A slot connected to MessageReceived may have dropped us, so I check gone_ again first. Each spend ends with LookAtBudget. A verdict of Read stops the timer and resumes reading. Hold calls channel_->HoldReading(true) and arms a single-shot precise QTimer for the verdict's deadline. The wait is rounded up to whole milliseconds and never less than 1, so a deadline of now cannot spin. Drop drops with a reason naming perSecond and the sustained time. Drop must also stop the timer so a late timeout does nothing. LookAtBudget returns early on gone_ either way.

For the guard to tell "still sending" from "paying off an old burst", it needs to know whether unread bytes are waiting. I pass it a callback that asks the socket with FIONREAD. It is only called when the guard wants it. I considered keeping drop-on-overdraw and just raising budgets, but that still punishes busy-loop backlogs and never paces anyone.

Holding only works if the kernel pushes back on the client. So I set a small SO_RCVBUF when limits.systemReceiveBuffer is positive. Service sets it on the listener too, so accepted sockets get it from their first byte. I also set TCP_NODELAY on accept. All of this on accept runs only when not gone_. The header needs the new limit, Held(), Hold_Timer as a public entry point so tests can drive it, and the QTimer member. skippedSeen_ goes.

Tests should pin down the FloodGuard verdicts: a full burst reads, going over holds until half the burst has refilled, and the deadline is capped at the end of the sustained spell. A client with nothing more waiting at that point is held longer, not dropped. One that keeps sending is dropped. Busy loop time is not charged. At the connection level, a burst past the budget should show Held() and then resume, and a steady flooder should get the new drop reason.